Each program-building source file defines its own copies of the device's variable ids and branch condition codes. Several of them repeat the same numbers: position, the limit setup and handler slots, the move-done flag, and the branch-if-positive code. Some are declared signed char and others uint8_t. I want one shared definition of these device numbers, kept next to the opcodes, so the copies can no longer drift apart. The generated programs must stay exactly the same.

The device header already gathers the opcodes in a namespace, and its comment on branch just says "arg1: the condition". The condition codes and variable ids, though, live as file-local constants in the scan builder, the limit builder and the path builder. The position variable, limitSetupVariable (15 in one file, 0x0f in another) and limitHandlerVariable (16 and 0x10) are each declared twice: all three as signed char in the scan file, and in the limit file position as signed char and the other two as uint8_t. I'll add a condition namespace (negative 1, nonZero 2, positive 4, zero 5) and a variable namespace, both beside opcode, and point the branch comment at the conditions. Each builder then aliases the ones it uses the same way it already aliases opcode. I'm keeping namespaced constants rather than an enum because emplaceInstruction takes plain integers, and constants keep every call site unchanged apart from the names.

One catch: 0x14 is used as a scan's repetition counter and also as the slot where the limit handler latches position. I'll give it two names with comments rather than force one name onto both uses. The values must match the old ones exactly, including the move with signed char to uint8_t, which is harmless because all of them are small and positive. Any other user of these numbers still needs a look. A test should build the scan, limit and partial-path programs and compare their instruction records byte for byte with what they produce today.